When the index list is typing, an ignored key such as "[" restarts the window's timeout at its full length, even though the list's own deadline does not move. The typed text then stays up longer than it should. The window's timeout should end exactly when the list's deadline does.

Today `CIndexWnd::SyncTimer` restarts `m_timer` with `m_list.TimerMs()` whenever that value is positive. `TimerMs` is the length of the current timer, not the time left on it. After an event that leaves the list's deadline alone, such as an ignored character, the window timer therefore starts over at full length. The list already tracks `m_deadline` against `m_clock()` and treats anything after it as expired. The result is a window whose typing display outlives the list's notion of the search. I want the list to report how many milliseconds are left, and the window to start its timer with that.

I'll clamp the value to between 0 and `m_timerMs`, and return 0 when no timer runs, so a late clock or a stale deadline cannot produce a negative or oversized interval. It still needs a look whether starting the window timer with 0 fires promptly, as I expect. The test types "a", advances the clock 1500 ms, and expects 2500 ms remaining. It then types "[" and checks that the remaining time is still 2500. It finally advances past the deadline and expects 0.